The scanner's file-level limit constants (maximum nesting depth, token count, conversion count and number length) use a leading-k camel-case style. The rest of the code base probably spells constants differently, so these four stand out and make the file look inconsistent to readers and reviewers. Please rename them to the upper-case, underscore-separated style, including where the file's header comment refers to the depth limit, so the file reads like its neighbours. Behaviour must not change: the same limits, the same values and the same results from json_scanf for every input.

The file defines four limits near the start of its template section: kMaxDepth at 32 for nesting of the scanned text, kMaxTokens at 1024 for the jsmn token buffer, kMaxTargets at 16 for conversions in one template, and kMaxNumberLen at 31 for the longest number text that counts as present. They are used throughout. Both Target and parse_template size their path arrays with kMaxDepth, and parse_template rejects a name once depth reaches it. Template sizes its target array with kMaxTargets, and parse_template stops when tpl.count reaches it. fill checks kMaxNumberLen for both 'd' and 'f'. Walk sizes its PathPart array with kMaxDepth, and walk_value refuses to go deeper once depth reaches it. json_scanf caps the token allocation at kMaxTokens. The comment at the top of the file also names kMaxDepth when it explains that deep nesting ends the walk.

The only need is naming. These four are the odd ones out in style, and I want them in upper case with underscores: MAX_DEPTH, MAX_TOKENS, MAX_TARGETS and MAX_NUMBER_LEN. I will keep them as constexpr int rather than turn them into preprocessor macros. Keeping the typed, scoped definitions means every comparison and array bound keeps its int type and its values of 32, 1024, 16 and 31. The only thing that changes is the spelling. I also won't add an enum or a config struct, because that would be more churn than a rename needs.

This is a mechanical rename, but a few details need care. The header comment has to follow, or it will point at a name that no longer exists. The trailing comments on the four definitions line up in a column, and MAX_NUMBER_LEN is the longest name, so I will re-pad all four to keep that column even. The comparisons must stay exactly as they are: `depth >= MAX_DEPTH` in parse_template and walk_value, `tpl.count >= MAX_TARGETS`, `text.size() > MAX_NUMBER_LEN` and `raw.size() > MAX_NUMBER_LEN`, and the `n < MAX_TOKENS` ternary in json_scanf. Those bounds carry the behaviour, so I touch only the identifiers.

One risk is particular to upper-case names. They look like macros, and MAX_DEPTH or MAX_TOKENS could already be defined as a macro by some header this file includes, jsmn.h among them. If so, the preprocessor would rewrite the constexpr declarations and break the build, or worse, quietly change them. I still need to grep the included headers and the build flags for these four names before settling on them. If any clashes, I will need a different name for that one.

Other places may depend on the old names. If another file declares or uses kMaxDepth or its siblings, through a header or a test, it has to be renamed in step. I need to check that, and I should not assume the constants are file-local. The other k-prefixed names in the project may also deserve the same treatment, but that is a separate decision, and I will keep this change to these four.

Since behaviour should not move, the existing tests should pass unchanged, and any that use the old names need updating. The limits are worth pinning down. One test should show that a template nested to depth 32 parses and one level deeper fails. Another should check that a seventeenth conversion makes parse_template fail. A number of 31 characters should be filled and one of 32 should count as absent, for both %d and %f. Nesting in the scanned text should end the walk at the same depth as before. These checks would show that the rename left every bound intact.